When a program writes an indicator or appends to a strip chart much faster than anyone can read, such as every few milliseconds from the live loop, each write is drawn at the next event processing. The panel then spends its time repainting digits and traces that are overwritten almost at once, which takes time from the loop. Written values should be shown at a steady, bounded pace: at most one drawing per fixed interval. A single write must still appear promptly, and the last value written must reach the screen even when nothing follows it.

Today `Indicator::showValue` adds the indicator to the `written` list. When that list is empty, it also queues `Indicator::showWritten` on the application with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. `StripChart::appendPoints` queues its `redraw()` the same way, guarded by `redrawQueued_`. That batching helps only within one turn of the event loop. If the live loop writes, lets events run, and writes again 5 ms later, every write becomes its own layout and paint. Nothing limits how often the screen is refreshed. The rate of writes sets it.

I want one pacing rule that both places share, so I am putting it in a small runtime header, `show_pace.h`. Its entry point, `ShowSoon(context, fn)`, takes the place of the queued invoke. It defers showing so that showings are at least `kShowGapMs` apart, and a value written while idle is shown within `kShowLagMs`. I could give each widget its own throttling timer instead. But the indicator code already gathers everything written into one list so that it lays out and draws together, and the strip chart follows the same pattern. Routing both through one pacer keeps that "together" property, and it keeps the numbers in one place. The header comments for `showValue`, the `written` list and `appendPoints` should then say "when written values are next shown" instead of "at the next event processing". The spin box's own value and text still follow within `kBoxLagMs` after that moment, or at that moment while assistive tools are active.

The edge case that matters most is the trailing value. Simply skipping showings that come too soon after the last one would lose the final write whenever the writer stops. The pacer therefore has to schedule a later showing rather than drop it. A lone first write should not wait a whole gap either, which is what the lag bound covers. Objects that die before their showing should be fine: the indicator list already holds `QPointer`s and the context object guards the callable. I should still check `showWritten` and `redraw` against that.

For the test, I want the indicator case to exercise the pace, not just the final picture. Each row gets an `everyMs` interval. Ordinary rows wait `kShown`, which is `kShowLagMs` plus a margin, so each value is really shown before the next, where they used to rely on `Pump()`. A new row writes 1 through 120 every 5 ms. A small event filter counts `QEvent::Paint` on the control's widget, and the paint count must not exceed the elapsed time divided by `kShowGapMs`, plus two for the first and trailing showings. Then I wait `kShown` and check that the indicator and its spin box show 120, the last value.

While I am in the tests, the fixture's `Value(control)` helper, which reads back through `GetCtrlVal`, belongs with the other operator helpers. I am moving it to the operator harness as `op::IntValue` and switching the panel input test to use it.